Single-line function bodies in this dynamics header, such as ModelMaxLevel, IsAttackValid and IsFactorValid, sit on one line. Their neighbours, like IsLimiterThresholdValid and IsClipThresholdValid, put the body on separate lines. The header should follow the project's brace layout the same way throughout, with no change to behaviour, so formatting-only noise stops showing up next to real edits.

In this header, ModelMaxLevel, IsAttackValid and IsFactorValid are written as one-line inline functions with the braces and return on the same line. IsLimiterThresholdValid and IsClipThresholdValid already open the brace on its own line with the return indented beneath. The companion files get the same treatment: one-line bodies are expanded, case labels get their statements on separate lines, and class braces and trailing comments are adjusted. So the cause is probably a formatter configuration that no longer allows short functions on a single line, and these headers were never re-run through it. I expand each one-liner into the multi-line brace form rather than collapsing the others onto one line, because the multi-line form is what the rest of the file and the shared block_bytes helpers are moving to.

Nothing semantic moves. ModelMaxLevel still returns 1000 for model 216 and kMaxLevel otherwise. The validators still call block_bytes::InRange with the same bounds, and the constants and comments stay where they are. No test should change. The existing tests for the range checks and ModelMaxLevel should keep passing as they are, and a formatter check in the build would keep this from drifting again.